When the server drops clients for going quiet or for not taking what is sent to them, each drop writes its own warning. Many such clients at once can flood the log. These lines should be rate-limited the way refused-connection lines already are, and a count of the ones left out should still be reported.

Today WebSocketSession writes a Logger warning every time it drops a client. That happens in Send when waiting bytes would exceed max_waiting_bytes, in OnWriteCheck when the write watch times out, and in OnIdleCheck on a kDrop verdict. Nothing bounds these lines. The server already budgets refused-connection lines with a ClientLineBudget, so the cleanest fix is to let the session ask its Observer whether to write the drop's line. The alternative is to give each session its own budget, but that would not bound the total across clients. I am adding a pure virtual TellDrop(ClientLineBudget::Kind) to the Observer, which means client_line_budget.h has to be included in the header. It returns whether the line is written, and the observer counts each line it leaves out.

Drop() must still run whether or not the line is written. Only the warning is conditional. MicroWebSocketServer implements TellDrop through one shared client-line budget, which it also uses for refusals. The budget's limit becomes a tenth of the hub budget, covering all of these lines together. The RecordingObserver in the tests needs an override that returns true. A test should check that lines past the budget are left out and later counted, while the drop itself still happens.